The per-user updater needs three fixes. First, install takes the package by path and opens it again after the signature check, so nothing ties the bytes it unpacks to the bytes that were verified. Second, an update that dies midway can leave behind its download, a half-unpacked folder, or a version folder it never switched to, and the next start does not reliably remove them. Third, nothing records which versions were ever installed. Cleanup after a start must never touch an update that is still running.

Right now `install_bundle` takes a `std::filesystem::path` and passes it to `unpack_bundle`. The updater has already checked the package's signature, but the install step opens the file afresh and trusts whatever it finds there. I want it to take the file descriptor that was verified, plus the `Digest` the signature was checked over. `unpack_bundle` can then confirm that the bytes it unpacks hash to that digest. That way the check and the unpack work on one open file and one hash, not on a name.

Leftovers need a reliable signal. The marker holds only the folder of the version being replaced, so a start after a crash cannot tell which new folder was never switched to. The marker should name the new folder as well, and it should be written before that folder appears. A marker with an empty second line still has to be read as the old kind. The staging folder is named with the pid. The test comment points out that the pid can be reused, either by a later process or by this one after a restart in place. The old code included `signal.h`, so it probably judged liveness from the pid. I don't want to build on that. A `flock` on a file under ROOT is released by the kernel however the process ends. `UpdateLock::take` fails when another process holds it. `settle_after_start` cleans up only when it can take the lock itself. The lock is move-only, and its destructor closes the fd.

I also want to note every version installed under ROOT, with the highest kept in a small file. That lets the check in the updater probably refuse an offer older than something already installed, not just older than the running build. `note_installed` raises the noted version only when the new one is higher, and `highest_installed` returns `std::optional<Version>` from `semver.h`. The existing marker writer can be generalised into a small write-through-rename helper for both files.

Callers change with this. The updater has to keep the package open and pass the fd and digest. The tests need a helper that opens the file and hashes it. The tests should pin down several things. After a first start, the old folder and the marker are gone and the highest-version file reads "0.2.0\n". Leftovers are removed at each step where an update could die. Nothing is removed while another holder has the lock.